While a table cell is being edited in place, holding Ctrl in an editor that has Ctrl-jumps turned on does not treat the links inside the cell as part of the document's links. Ctrl should number the cell's links and the host's links as one sequence. Looking up a link by its number should also say which document holds it, so that its item number can be used. Releasing Ctrl should end hyperlink mode in both the host and the cell.

Today `GetJumpItemNo` searches only the host's own `Jumps` list. It returns the item number of the draw item that the jump points to. A link inside an edited cell belongs to the cell editor's document, so the host cannot resolve it. Even when it resolves a jump, the caller gets back a bare item number and cannot tell which document that number indexes. My plan is to let `GetJumpItemNo` first ask the in-place editor, found through `GetCellEditor` as a `TCustomRichPad`, and use its answer when the result is not negative. Otherwise the host's list is searched as before. An optional `Holder` out-parameter, defaulting to null, returns the document that owns the item, so existing callers keep working unchanged. For Ctrl to turn jumps on and off in the cell as well as in the host, `BuildJumps` and `DropJumps` become virtual. The pad can then extend them to the cell editor. I still need to check that override, and check that the cell's jump numbers sit below the host's so the two ranges do not collide.

The test builds a 1×2 table and puts a link in cell (0,1), with another link after the table. It turns on `rpoCtrlJumps`, opens the cell and presses Ctrl. It expects `rpflRecordJumps` to be set. Jump 0 should resolve to item 0 in the editor's data, and jump 1 to item 3 in the host. Jump 2 should give -1. After the key is released, both the host and the cell editor should have the flag cleared.